When several segment result files are merged into one test, the merged result should keep each run's start-loop figures: where on the merged time line the requests were started, how long starting them took, and the rate. The merged log should show one "Created N requests in X ms (equals ~Y requests per second)" line per run covering all segments, and the merged JSON should carry the same figures. A run that any segment saved without them should have none. In a ramp merge, each step's wait point should be that step's own mean wait. This keeps merged reports consistent with a single machine's report.

The JSON report now writes start_loop_offset_ms, start_loop_ms and start_loop_requests_per_s for a run whose record's startloop is known(), and leaves them out otherwise. Single-machine results can therefore keep the "Created ..." line. The merge path has to do the same. mergesegments should join the segments' start loops into each merged run's requests.startloop. mergedviews should print the joined line. mergedrecords should pass it on so that jsonreport(mergedinfo(m), records, ...) emits it.

Joining is done on the merged time line. Each segment's start_loop_offset_ms is relative to its own start, so I shift it by that segment's start relative to the earliest one. The merged offset is the earliest shifted start. The merged duration runs from there to the latest shifted end (offset plus start_loop_ms). The rate is the run's total request count divided by that span, rounded to a whole number. In the test the segments start 10 ms apart. The first loop begins at 1 ms, and the second ends at 10 + 0.5 + 2 ms. That gives 11.5 ms and 2 requests, so about 174 per second. Summing the segments' durations or averaging their rates would not describe what the merged run actually did. One span over the merged line does.

The edge case is a run that a segment wrote without start-loop members, such as an older result file. One segment's figures would understate the span, so the merged run should then carry no startloop at all. known() stays false, and the JSON member is absent. The log's "Created ..." line for that run then probably comes from the request starts, as it does for any result read back without the figures. I still need to check that this fallback path exists for merged views.

For ramp merges, the wait chart needs one point per step, and each point should be the mean wait of that step's requests across all segments. Here that is 30 and 20 giving 25 for step one, and 80 and 60 giving 70 for step two. The test pins several things down. It checks the joined offset, duration and rate, and that the second run is unknown. It checks that the exact "Created 2 requests in 11.5ms (equals ~174 requests per second)" text appears among the result lines. It checks that there are two ramp waits with those values. Finally, it checks that the merged JSON has start_loop_ms 11.5 and rate 174 on run one, and no start_loop_ms on run two.